The source does not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and the public/private/protected labels in class bodies sit flush with the class keyword. Running the project's formatter over it therefore rewrites a lot of unrelated lines, which clutters reviews. I want the code brought into the agreed style everywhere, with no change in behaviour.

Nothing in this file behaves wrongly. In `Plugin::Create`, the `HostError` for a missing record and the one for a bad magic are single very long statements. The out-of-line definition of `Plugin::Dispatch` also carries its whole parameter list on one line. The neighbouring headers and sources have the same long lines, and their access labels are not indented. The cause is that the code was written to a wider or looser layout than the one the formatter now applies.

The fix is to run the formatter over every affected file rather than hand-wrapping a few lines. That gives one uniform result, and a later format run then changes nothing. In this file it means splitting the two throw statements and the `Dispatch` signature, with continuation lines aligned under the opening parenthesis. Shorter lines, such as the `dispatcher` check and the explanatory comment about `effClose`, stay as they are. The other files get the same treatment: their access labels are indented and their long declarations and comments are wrapped.

I have to keep every string literal byte-for-byte identical, because the error messages are observable. I also leave the order of the string concatenations untouched, so the text of each `HostError` stays the same. Beyond the normal build and test run, the check that matters is that the formatter reports no further changes on these files.